When a font is exported together with its C source, the C files should come from exactly the bytes just written as the .ZGF. Today the export reads that file back from disk, which can fail or pick up different contents. The array must match the font written.

Today ExportZgfFont builds the font bytes inside its try block, commits them through a QSaveFile, and then calls ZgfToCSource with only the path. That means opening and reading the new .ZGF again. The export already holds the bytes, so the extra read adds nothing. It only adds a chance of an open failure ("Can't open .ZGF file") or of reading contents other than the ones meant. So I am declaring a second ZgfToCSource that takes the font path and its bytes. The path is still needed. It names the font in the comment block, and it must still be refused as a target for the C files. Converting a .ZGF chosen by the user keeps the path-only form.

In the exporter I move the bytes out of the try so that they outlive it. On the C side, the size, the empty-source refusal and the array body should come from the buffer rather than the disk, and an open failure cannot happen there. A test should pin down three things. The C array must equal the written .ZGF byte for byte. The comment must carry the font's path. A C path that equals the font path must still be refused.